The test and benchmark sources are not formatted the way the project's formatter now wants. Empty loop bodies, long call argument lists, switch cases and using-declaration order differ from its output. Bring this file and its siblings in line with the formatter so formatting checks pass and future diffs carry no layout noise.

In this file the code that starts the Xvfb server has two spots that differ from the formatter's output. In stop, the empty body of the EINTR retry loop around waitpid is broken across two lines. In startServer, the long execlp argument list is packed onto two wrapped lines. The formatter now wants empty blocks collapsed onto one line. Once a call overflows the column limit, it wants one argument per line. The other files show the same rules at work: long printf and snprintf calls go one argument per line, case labels inside switch get indented, and using-declarations are sorted.

This is a layout-only change. The argument order to execlp must stay exactly as it is, including the terminating null pointer cast to char*. The retry on EINTR must also stay the same. I'll apply the formatter rather than edit by hand, so every file comes out consistent. No new test is needed. The existing build and the formatter check in dry-run mode should pass, and the server-start tests should still behave the same.